The relmuth-tape command-line tool can list, convert and import tapes, but it cannot get the loader onto the PC-8801. Users have to open the windowed program just to push the loader down the serial line. I want a `loader` command that prints the loader text exactly as it is sent. I also want a `send-loader PORT [--baud N]` command that sends it over a port and shows its progress. A port that is missing should fail clearly, and a speed that is not allowed should count as a usage error.

The tool's tests run the built binary through Run and check its status, standard output and standard error. So far they cover the file commands, --help and --version. Now that loader and send-loader are being wired into the command table, this test file has to pin down how they behave from outside. `loader` should write the loader resource byte for byte. The command goes through LoaderBytesToSend, so comparing its output against the raw GetLoaderResource text also checks that nothing is added or changed on the way out.

To test send-loader without hardware, I plan to use the pseudo-terminal pair from the serial tests, CPtyPair, and give the tool the slave path at 19200. Run blocks until the child exits, and the command's port.Close waits for the system to drain. So I start the tool on a separate thread and read from the master side at the same time. I read exactly text.size() bytes with a generous 30-second limit, then join. After that I check that the bytes match, that the status is 0, and that standard error reached "100%" in the progress line.

For the failure paths, a missing device should give status 1, and standard error should start with the port-open message. That message probably comes from OpenCliPort and still needs a check. The `--baud 300` case also uses a missing device, but it must return 2. That pins down that ParsePortOptions rejects the speed before any attempt to open the port. The file needs includes for thread, the pty helper and LoaderText.